When the board is still, the game rests between frames to save power. Cancelling the question window (the message window the toolbar button opens) breaks this. After Cancel is clicked, the window should fade out and the board should come back. Instead the game can fall asleep in the middle of the fade, so the window sits half-faded until some other input or clock second wakes it. Nothing should rest from the Cancel click until the window is gone and the board is on screen. A test should guard this.

Today restWhileStill counts pumped events. It refuses to rest only when the count differs from the value seen at the previous call, eventsSeen. The idea is that input taken since the last look may have been acted on after the present, so its effect is not drawn yet. The question window's buttons see the mouse a frame late. The Cancel click arrives in one frame, but the fade it starts only begins in the frame after. By the time that next restWhileStill runs, the event count already equals eventsSeen. The frame that came out looks identical to the one before, so the loop sleeps before the fade has drawn anything.

I could special-case the message window, but then the rest logic would know about one screen's quirk. The simpler fix is to remember the count from one call further back, eventsSeenBefore, and treat input as present when either step changed. The cost is that any input now blocks resting for one extra frame, which is harmless. The initial values are -1 and -2, so the very first calls also count as input. The header comment on restWhileStill must be updated to say that input "during it or the frame before" prevents rest.

In the test, I click the toolbar spot, wait for "message window", then wait forty frames and click Cancel, recording the time as cancelled. I then wait for "board" and record answered. The test asserts that there are no rests between those two times, and that answered comes more than 15 frames after cancelled, so a real fade is happening. Inserting this step moves the later notice check so that a clock second can now land among its rests. That lowers its expected count from 8 to 6.